Each present compares every changed tile of the canvas against the samples last shown. A page that redraws its background panel marks most tiles as changed, so they all get read and compared, even though they plainly hold one colour again. A long diagonal line also marks its whole bounding box, which for a page-high slant takes in nearly every tile of its width. The wanted outcome is that tiles the canvas can vouch for, and tiles a stroke never touched, are no longer compared for nothing.

Right now the canvas records changes only through MarkChanged and MarkChangedSamples. These feed the changed_ and since_clear_ tile sets and nothing more. DrawLine marks the rectangle that bounds both endpoints, widened by half the pen plus one. For a slanted line that rectangle is huge. The canvas also never records what a tile holds, so the shown-samples side cannot tell "changed, but back to the panel colour" apart from "changed to something new".

My plan is to keep one byte per tile giving the palette index plus kStoredOffset that every sample holds, or 0 when that is not known. Any ordinary mark clears the tiles it touches to 0, so MarkChanged and MarkChangedSamples take a `mixes` flag that defaults to true. A box fill or a clear passes false and then calls MarkUniform with the fill value. MarkUniform sets only tiles lying wholly inside the rectangle, and it treats tiles on the right and bottom edges as ending where the canvas ends. Rounding has to be conservative, with tile starts rounded up. A box's frame goes down after its fill and has to mix the tiles it covers, but the inside of a frame drawn alone stays known. A fresh canvas should begin as known, which probably means the constructor's clear has to set the bytes. ShownSamples needs a matching table, and its comparison loop still needs a look so that it actually skips a tile when the two values agree.

For strokes, MarkStroke cuts the line into pieces that are at most one tile long in each direction and marks each one with the pen margin. Very short spans and non-finite spans fall back to a single mark. Two tests should pin this down. The first checks that every tile claimed as uniform really is uniform after fractional boxes, boxes that run off the canvas, frames, text, lines and clears. The second checks that every sample a slanting stroke or polyline covers still lies inside some changed rectangle.